The varen-stt tool cannot play back its own recordings. The library saves what it captures as Ogg Speex files, but the file input path only accepts what libsndfile can decode, and the progress line cannot get the length of those files either. Feeding a saved recording back through `--input` should stream essentially the same audio to the server as the original capture did.

Today the file input source opens the file with libsndfile, reads blocks with sf_readf_short, mixes the channels down to mono itself, and resamples the result to the queue's rate. The tool also opens the file through sf_open to get a duration for the progress line. That covers WAV-like formats. The recordings the library writes are Ogg Speex, which this path does not decode, so a recording made by the tool cannot be replayed. I am moving decoding behind a decoder object that returns mono blocks and its sample rate. The file source then only counts frames, appends them and uses the decoder's rate for the end-of-file length trim. A Speex-capable decoder can sit alongside the libsndfile one. For the same reason the duration lookup moves into the library as audioFileDuration, so it covers both formats. It returns none when the length cannot be read or the file does not give it, and the tool's own sndfile include and helper go away.

The test I am adding records once against a scripted server and takes the saved path from the last event. It then runs again with that file as input against a fresh server with the same script. Both runs must succeed, and the total binary bytes sent must match within 5%. The tolerance is there because the capture buffer may drop or pad its last partial 20 ms frame, and lossy Speex won't give byte-identical audio. I am also rewrapping one failure case onto separate lines.